The small-stretch cache lookup in StretchAligner::FindSmall compares the cached key to the lookup key with std::array equality, and that comparison may compile down to a memcmp library call on a lookup that runs constantly. The lookup should compare the keys cheaply and inline, with unchanged results.

FindSmall computes a key for the stretch with KeyOf, picks a way with SlotOf, then probes the slots way and way + 1. A slot hits when its length equals the stretch size and its key equals the computed key. On a miss it falls through to AlignAlone. The key is compared with std::array's operator==, and that can lower to a memcmp call. In a tight cache probe that call costs more than the comparison itself.

The key is probably a two-element array. I plan to compare key[0] and key[1] directly, after the length check, so the compiler emits two word compares. I keep the order: the length check still short-circuits first. I'll bind the slot to a const reference with an if-initializer to keep the expression readable, and add a short comment explaining why I avoid ==. If the key type ever gets more than two elements, this comparison would silently ignore the extra ones. That needs a look at the Small definition, and a static_assert on the size would guard it. Tests should confirm that hits and misses are unchanged, including a miss where only the second word of the key differs.